When TServerUser fails to parse an incoming value stream, or fails to store its output list, the full stream text goes into the error log unchanged. Any password or other secret value in it ends up in the log. Such dumps should show secret values masked.

In ParsingStream and StoreOutputList, the catch blocks pass values.Lines.Text() or stream->Lines.Text() straight into StreamError, and DefaultLogger logs the result at level 1. That text is a token list: "{", ";", then a name, value and ";" line for each item, then "}". A failure can also leave it cut off or malformed. Until now, MaskSecretValues worked by line position, so it could not be trusted on a broken stream, which is exactly what these error paths dump. Because the masker is now reworked to go by what each line says rather than where it sits, and to handle "name=value" pairs too, I can simply wrap both texts in MaskSecretValues. I don't need a separate masker for this file.

The catch path in StoreOutputList also logs the output names. Those are names, not values, so I leave that log as it is. This file probably needs the secret_mask header included. A test should feed ParsingStream a malformed stream that holds a password item and check that the logged text shows MaskedValue, not the value.